Dealing a card from the stock makes no sound today, so the most frequent action in a level passes in silence. A deal that actually moves a card should play the "card_deal" sound once. Dealing from an empty stock moves nothing and should stay silent, because what it sets off already has its own sounds.

Right now sgCommand_TakeFromAddDeck::Execute stores the deck's current card and calls panel_->TakeFromAddDeck(), which gives back the moved cards. When that result is empty, the empty stock's path runs instead: a throw on the board and perhaps a reserve pass. Nothing in the deal plays a sound. I'll call PlayGameSound("card_deal") only when the moved cards are not empty. Hooking the sound into the panel's move code is the other option, but that code probably runs on undo as well, and undo should be silent. The empty case must stay silent so it doesn't overlap the pass or level-end sounds that probably fire on that path.

For the test, the fixture's game records the sound names it is asked to play, and I count how many are "card_deal". On the "pair" board, two deals should raise the count to one and then two, and should leave the stock at zero cards. A third deal from the empty stock still succeeds but must leave the count at two. Counting with std::count needs <algorithm>.